The bench_ipc test fails when the test's temporary folder lies deep in the file system. It points the benchmark's TMPDIR at that folder, and the benchmark makes its sockets in temporary folders under it. Unix socket paths are limited in length, so a long base path leaves no room for the socket names. Each bench_ipc run should get a short temporary folder of its own. The folder should be cleaned up afterwards, even when a run is killed mid-way, so runs keep working wherever the test is started.

Today each `Bench` starts bench_ipc with `TMPDIR` set to `testsupport::RuntimeDir()`. It copies the rest of `environ` except any existing `TMPDIR=` entry. The benchmark then makes its temporary folders, and the sockets in them, under that runtime folder. Socket path length is limited, and the runtime folder inherits whatever depth the test's own TMPDIR has. So the same test can pass in one checkout and fail in another only because of where it runs.

I'll give each `Bench` a folder made with `mkdtemp` from a fixed template right below /tmp, and pass that as the child's `TMPDIR`. I could just pass "/tmp" itself. But a run that is killed (the deadline path sends a kill and then `waitpid`s) can leave sockets and folders behind. In a shared /tmp those would pile up, and parallel runs could meet. A private folder can be removed whole. The destructor removes it after the child is reaped and `from_` is closed, using `nftw` with `FTW_DEPTH` so entries go before their folder, and `FTW_PHYS` so symlinks are not followed out of it. The callback calls `::remove`, which handles both files and empty folders. It ignores failures so cleanup never throws or aborts in a destructor. If `mkdtemp` fails there is nothing sensible to run in, so the constructor aborts.

The runtime folder header is no longer needed here. Whether other code still relies on it needs a look. A test should pin down that bench runs succeed even with a long TMPDIR in the test's environment, and that the per-run folder is gone after each `Bench`, including after a killed run.